The barcode picture builder works out everything about a symbol in Qt types: the snapped angle, the pattern build, the frame and logical sizes, and every bar and space rectangle. Code that wants the same geometry without Qt's GUI types therefore cannot reuse it. It would have to copy the arithmetic and could drift, so a symbol written by a lean command-line path might not match the GUI's pixel for pixel. The geometry should be computable in plain integers, independent of Qt. The picture builder and the rotation helper should give exactly the results they give today.

Today makeBarcodePicture does all of the layout itself. rightAngle maps 0, 90 and 180 exactly and sends any other angle to 270 with integer cosine and sine. The pattern is built at modul 1 to count modules and rebuilt only when modul differs. The frame's length along the symbol is roundHalfEven(modules * zoom). A text that trims to "0" returns the layout early without a picture. The band height v is the logical height across the symbol less kBarcodeTextBand when text is shown. PostNet at 0° stands on the bottom line with a negative height, 180° shifts the top to dy − v, and 270° shifts the left to dx − v. BarcodePictureRecorder then walks the pattern into QRects, origin offset by RotationOffset.

The trouble is that all of this is written against QPoint, QRect and QSize, and the recorder writes straight into BarcodePicture's private vectors. A path that avoids the GUI stack cannot call it. Re-deriving the run merging, the 2/5 short-bar height and the rotation mapping elsewhere is exactly how two outputs end up differing by a dot.

I'll move the arithmetic into a Qt-free layOutSymbol that returns a plain SymbolGeometry. It carries the frame and logical sizes, modules, width, the snapped degrees, whether anything is drawn, and the spaces and bars as plain rects. makeBarcodePicture then only copies those into QRects, sets colours, and places the text using geometry.degrees. I could instead keep the recorder and have the other path link QtCore types, but that drags Qt back into the lean path. A second copy of the logic is what I'm trying to avoid. The rotation offset formula gets the same treatment: RotationOffset in the drawing code will call a plain rotationOffset, so the picture and direct drawing share one formula.

The edge cases must carry over unchanged. A zero height yields no space run. Empty or zero-extent bars are dropped. Adjacent bars merge only when they touch and share the same low and high extent. A short bar breaks the background run, because nothing is painted above it. The negative PostNet height must map to the right extent via the min/max pair. The single build at modul 1 must stay single. The "0" text check needs the trim that core/Text.h gave this file, so it moves with the geometry and this include goes.

Several things follow from this. kBarcodeTextBand leaves the picture header, probably to live beside the geometry. The friend declaration for the recorder goes. The geometry code must not reach for Encoding.h, which pulls in QString, so AnsiString moves to Text.h and the barcode header includes that instead. Callers of Encoding.h still get AnsiString through the include. The CLI's PNG output moving to a grey encoder fits the same goal of one byte-identical symbol from both starts, though it is separate work.

Tests should pin the rectangles for each of the four angles and a snapped odd angle. They should also cover a PostNet symbol at 0° with its bottom line, a pattern with short bars breaking runs, merged adjacent bars, modul above 1 with zoom rounding half to even, and the "0" text giving sizes but no picture. Comparing RotationOffset against rotationOffset across the four angles and a non-square size would guard the shared formula.